Searching items needs a full-text index, and that index goes stale whenever items change. Any change made through an opened database should update it in the same transaction. Otherwise search results drift from the stored data and a failed index update leaves the two out of step.

OpenDatabase currently just opens the file, and nothing keeps any derived data in step with edits. CSQLite already supports change writers: callbacks that run inside a change's own transaction and can fail it with an error. So the search index should hang off OpenDatabase through AddChangeWriter rather than be called from each edit path. The writer takes the change's ItemIds and hands them to CSearchIndex::ItemsChanged. With no ids it does nothing and returns true. The bulk import path already indexes its new items batch by batch, so the writer skips changes whose kind is Import and that have valuesOmitted set. Re-indexing those would be redundant work and probably slow.

OpenDatabase can run more than once on the same CSQLite, for example on reopen. To avoid stacking duplicate writers, AddChangeWriter gains a name parameter and replaces any handler already registered under that name. The writer is registered as "search index". Tests should check three things. An edit inside a transaction updates the index, and a failure in ItemsChanged rolls the change back. Repeated opens leave exactly one writer. An import with values omitted does not touch the index through this writer.